The graph-building steps currently return bare integers (0 or 1) and show error boxes directly. They now take an explicit setup that carries the error reporter, and they return a typed status. The recording stress test still calls the old signatures and has to build the source chain and run the graph through the new interface, or it won't compile.

Right now the recording stress fixture selects devices and then asserts that buildSourceChain() and runGraph() each return 0. The graph header now declares buildGraph as taking a const GraphSetup& and returning GraphStatus, and it describes failures as reported rather than shown in an error box. So the source-chain step probably needs a setup too, built by graphSetup from an error reporter, the way the channel session fixture already does it. I'll create an ErrorBoxReporter on the stack. It only has to outlive the call, since the setup holds a reference to it. Then I'll pass graphSetup(errors) to buildSourceChain and compare the result against GraphStatus::Built.

runGraph gets the same treatment: compare against GraphStatus::Built. I'm not switching to GraphErrorCollector here. This test is about recording under stress, not about which error boxes appear, so plain error-box reporting matches what the app does. Before leaving the rest of the fixture alone I still need to check the remaining calls in it, such as tearDown or recording helpers, for signatures that changed the same way. The test itself keeps checking that both steps end Built before it tunes the channel.